A font's spacing file can carry glyph numbers (x, y, width, height, and the a/b/c spacing parts) that are far too large, or that scale to something an int cannot hold. Today those values flow straight into integer arithmetic. A glyph's scaled quad size, and the summed advance of a long text, can overflow or turn a float that lies out of range into an int, and that gives garbage widths. Text measurement and glyph layout should stay well defined for any font data. Out-of-range results should land at the nearest representable value and not wrap or become undefined.

Right now `CFont::LoadSpacing` reads every glyph attribute with `ReadIntAttribute` and stores whatever comes back. `GetGlyphQuad` multiplies `glyph.width` and `glyph.height` by `scale` in float and then casts with `static_cast<int>`. Both overloads of `GetTextWidth` add `GetCharAdvance` into a plain `int` and cast `sum * scale` back to int. So two things can go wrong. A long string of wide glyphs can overflow the int accumulator. And a float that lies outside int range gets cast, which is undefined and not merely inexact. The spacing file is data, so I can't assume its numbers are small.

The shared header in engine/XmlAttributes.h already provides `ReadClampedIntAttribute` and `SaturateToInt`. The image, song-progress and effect-animation code use these for the same kind of problem, so I'll use them here too and not write local checks. In `LoadSpacing` the box fields x, y, width and height switch to the clamped reader, and so do a, b and c. The point of clamping a, b and c is to keep each part in a range where a text's sum of advances stays an int. I'll note that in a comment, but how `GetCharAdvance` combines a, b and c still needs a look to confirm that the bound really holds. In `GetGlyphQuad` both scaled dimensions go through `SaturateToInt` in place of the raw cast. `left` and `right` are floats built from `glyph.a` and the scaled width, so they stay as they are.

For `GetTextWidth` I'll widen the accumulator to `long long` as a backstop. Then I saturate the sum to int through double, convert to float, multiply by `scale`, and saturate once more. Both the `const char*` and the `std::string` overloads must change the same way so they agree. The null-pointer early return of 0 stays.

Tests should pin several cases. A width or height attribute far beyond int range loads as a clamped value. A glyph quad at a large scale yields a saturated width and height, not a wrapped one. A long string of maximal-advance glyphs measures as a positive saturated width in both overloads, and a negative scale on a huge sum saturates toward the minimum. Ordinary fonts at scale 1 should measure exactly as before. I'd also check that NaN from a NaN scale maps to whatever `SaturateToInt` defines and does not trap.